The per-reflection loop in the pattern summation runs per-point lookups of kept peak values. Each lookup re-reads the peak arrays and re-checks whether peaks are kept. That repeated work sits in the innermost loop over block points. I want the same results with less work per point, so summing over large patterns is faster.

Right now KeptPeak(j, i) checks peaksKept_, indexes peakFirst_, peakLast_ and peakOffset_ by j, and range-checks i on every call. In SumBlock that cost is paid for every point of every reflection, even though everything except i depends only on j. I plan to fetch a reflection's first, last and base once into a small value, KeptSpan, through KeptOf(j). Then each point does only the range test and offset. When nothing is kept, the span defaults to first 1, last 0, so At returns kNotKept for any i, as before. KeptPeak stays as a thin wrapper so other callers keep working.

The caller in the other file has to hoist the lookup out of the point loop. That is the same per-reflection restructuring, which already builds a list of reaching points. A test should check that KeptOf(j).At(i) equals the old KeptPeak result at first, last and just outside both ends, and with peaksKept_ false.